A Ctrl-C during `update --keep-old-firmware`, while the old firmware is still being read, is not held back. The run should end the read, erase nothing, put the R/W back on its old firmware and only then stop. The CLI should also tell the user it is restarting the R/W, not that it is finishing a settings write-back.

Today RunSession works out one fixed deferredLine before the run starts. It says "restarting the R/W, then stopping" only for read-flash. For every other command it says the settings write-back is being finished. When the update holds a stop during its old-firmware read, the message is wrong, because the R/W is being restarted, not writing settings back. A fixed string can't be right here: the same update command needs different text depending on where the stop lands. So I make deferredLine a lambda and call it at the moment Cancel() returns Deferred. It checks the command and a new ToolSession::KeepingOldFirmware(), which passes through to the sequence's flag. Reading the flag then, not at start-up, is the point.

The sequence has to open the restore window around the Read step, set keepingOldFirmware_, and clear both once the read passes. It also clears the flag on every failure path and at the end of RunUpdate. Otherwise a later stop, for example in the CRC window, would get the restart message. The tests should cover two cases: a read that fails and a read that ends normally, both after the held stop. Each should show one restart, nothing erased, Stopped as the outcome, and at the CLI the restart line followed by exit 130.